The VIC-II emulation does not reproduce the "sprite crunch" effect. When a program clears a sprite's Y-expansion bit in $D017 during cycle 15 of a raster line, and that sprite's expansion flip-flop is clear, real hardware ends up with a sprite row counter (MCBASE) that is a bitwise mix of its old value and MC. Demos and games use this trick for sprite stretching and other effects, so they currently display incorrectly. Clearing the bit in cycle 15 should produce this mixed counter. Clearing it in cycle 14 should let the row counter advance normally, and clearing it in cycle 16 should leave it unchanged.

As I understand the sprite logic today, MCBASE is updated in cycle 16. If the Y-expansion flip-flop is set, MCBASE takes MC. If it is clear, MCBASE stays. A $D017 write appears to take effect at whatever point it happens to land. That gives no in-between state, so the timing case of a write in cycle 15 is lost. On hardware, the VIC-II latches $D017 early in cycle 15, and the processor's write lands in the second half of that cycle. Cycle 16 then works from an inconsistent state, and the counter logic produces a bit mix: for bits in 0x2A it takes the AND of MCBASE and MC, and for bits in 0x15 it takes the OR. I need the emulation to model when $D017 is latched relative to the processor write and to apply this mix in cycle 16. That probably means touching both the sprite update and how register writes are timed within a cycle.

I am modelling the latch-then-write ordering rather than special-casing "write happened in cycle 15 → set mcBase = mc". Setting MCBASE to MC, or to a fixed value, would not match hardware and would break effects that depend on the exact counter values. The two neighbouring cycles also have to stay correct. A write in cycle 14 reaches the cycle 15 latch and sets the flip-flop, so MCBASE takes MC as normal. A write in cycle 16 arrives too late and must leave MCBASE where it was.

For tests I use a Y-expanded sprite 0 and step line by line from 106 until the flip-flop is clear at the target cycle. For the cycle 15 case I record MCBASE and MC before the write and assert that they differ, so the mix cannot accidentally match either value. I then check the exact mix formula and that the result differs from both inputs. A cycle 16 write must leave MCBASE unchanged. In a separate test, clearing the bit in cycle 14 must end with MCBASE equal to MC by cycle 16.